Passing /dev/stdout as the output path (or /dev/stdin as the table) should behave exactly like "-". Today a wave file named /dev/stdout is treated as an ordinary file. That path cannot be replaced in place, so piping by that name does not give the same bytes as writing to a real file.

Run already treats kStandardStream ("-") specially. It refuses a terminal on standard output and streams the wave file there. For a named output it probably writes the file in a way that replaces it afterwards, and /dev/stdout cannot take part in that. My fix is to map /dev/stdout and /dev/fd/1 for the output, and /dev/stdin and /dev/fd/0 for the table, onto kStandardStream right after the request is parsed. I do it before the isatty check so these names get the same terminal guard. I am not teaching the file writer about device paths, because a single normalisation point keeps every later branch seeing only "-". Other spellings, such as /proc/self/fd/1, stay unhandled.

The existing test piping "-" should loop over both "-" and "/dev/stdout". Each run should exit 0 and give bytes identical to file.wav. The folder should still hold only file.wav and t.csv, which shows nothing stray was created.